Our end-to-end network tests check the worker only against ser2net, in raw TCP and in RFC 2217 mode. pyserial's RFC 2217 server behaves differently. It offers the COM port option itself at once, before answering ours. It also starts its line at 1200 bit/s with two stop bits and the modem lines low. Today nothing checks that forms, echoes, the Telnet escape byte, a killed server and a wake still behave right against such a peer, or that the speed and settings the worker asks for actually reach that server's line. Machines without python3 should skip these cases rather than fail.

Today the test file only knows ser2net. `ServedCalculator` takes a `Ser2netServer::Mode`, always builds a `Ser2netServer`, and every test reaches into `calc.server->address()` or `calc.server->kill()`. The parameterised suites run over Raw and Rfc2217 only. A server that speaks RFC 2217 differently from ser2net never gets tested, and pyserial's server is exactly that kind. It sends WILL COM-PORT before it has read our WILL. In the line code that early word ends gensio's opening, so the first setting comes back GE_NOTSUP until the DO arrives. The line code is now learning to ask again through `awaitComPortOption`, and that behaviour needs an end-to-end check against the real thing.

I'll replace the mode with a `Peer` enum of Raw, Rfc2217 and Pyserial. Raw and Rfc2217 still map onto the ser2net modes. `ServedCalculator` then holds either a `Ser2netServer` or a new `NetworkRedirector` wrapping pyserial's redirector around the simulator's slave path. It exposes `address()` and `killServer()` so that tests stop caring which one is there. I could add Pyserial as a third value to the existing ThroughSer2net instantiations, but the suite names would then lie. So each suite gets a separate ThroughPyserial instantiation, and the forms suite shares a `formsCaseName` helper. I also add a `PrintTo` so gtest prints peers readably.

Python3 may be missing on a build machine. I'll put a `PeerTest<Param>` base whose `SetUp` skips when the peer is Pyserial and `NetworkRedirector::available()` is false, reporting `missing()`. Two overloads of `peerOf` pull the peer out of either a bare `Peer` or a `tuple<Peer,int>`, so one template serves both suites. `RemoteSpeedTest` stays ser2net-only with its 1200 server rate. `serverRate` is meaningless for the redirector, and I'll say so in the comment.

The real point is the settings test. pyserial starts its line at 1200 with two stop bits and the modem lines low. So if, at the moment the worker asks its start question, the line shows our rate and no CSTOPB, the worker's settings truly went through after the delayed grant. In the answerer I'll read `calc.sim.lineRate()` and open the slave path with tcgetattr, non-blocking, without becoming controlling terminal. I'll run it at 2400 and 19200 so a coincidental default can't pass, with a fresh `ServedCalculator` each time.

A pseudo-terminal only allows 8 data bits and no parity, so a termios read can't prove those, and modem lines aren't observable on a pty either. For data size, parity, stop bits, DTR and RTS I'll search the redirector's log for "set data size: 8", "set parity: N", "set stop bits: 1", "DTR on" and "RTS on". On failure I'll print the whole log. That depends on the redirector capturing pyserial's log output, which I need to make sure `NetworkRedirector::log()` does.

Edge cases: the answerer returns IDNO so the run ends right after the question, and I expect exactly `kStartQuestion` as the only message. The killed-server test calls `killServer()`, which for pyserial has to kill the python process. The wake test also runs against pyserial through `openSerialPort(calc.address(), 9600)`, so the same opening must work there.